When a transfer breaks, whether stopped, aborted or killed, everything it had already received is thrown away, and the next run has to start that file from the beginning. That is costly for large files on slow or unreliable servers. The bytes received so far should be kept in a partial file beside the final name. The archive should remember enough about each partial file (where it belongs, its series and address, how much it holds, the full length and the validators) for a later run to continue it. Archives made by the current version must keep their records when they are opened.

Today `SeriesArchive::CreateOrMigrate` knows only schema 1. When `user_version` is 0 it runs `kSchema` and stamps `kSchemaVersion`. It throws when the version is newer than `kSchemaVersion`, and otherwise it does nothing. Nothing in the archive can describe a half-finished file, so the transfer code has nowhere to keep what it would need to resume one. That is probably why a stopped transfer currently leaves the folder exactly as it was.

I want a new table, `partials`, keyed by the partial file's own path, since that is what a later run finds on disk. Each row holds the final name, series, address, size held, total length (-1 when the server gave none), etag, last-modified and time. I am bumping `kSchemaVersion` to 2 and making the migration step-wise: create the base schema only at version 0, create the partials table whenever the version is below 2, and stamp the version whenever it is below `kSchemaVersion`. That way an existing schema-1 archive gains the table and keeps its records, and a fresh one gets both. I prefer this to a separate file for partial state because the archive already carries the transaction, locking and file-mode handling.

Most archive writes are batched through `CommitIfDue`. A partial record, though, matters most exactly when the program dies while the file grows, so `RecordPartial` should `Flush` at once, which commits the batch under way along with it. `ForgetPartial` can simply ride the normal batching. Using INSERT OR REPLACE lets repeated recordings of the same partial file just update it. `RunArchive` needs matching wrappers that fill in the run's series and clock time and route errors through `Fail`, as its other methods do. The GUI tests for stop and abort need to expect `.part` files that hold a prefix of the served content.

The existing test must now expect `user_version` to be 2. A new test should build an archive, downgrade it by dropping `partials` and setting the version back to 1, and then reopen it. It should check that the old record is still found, that a partial is absent at first, that after recording it is visible from another connection, that its fields read back intact, that it is gone after forgetting, and that the version ends at 2.